When an update writes several new records into a directory sequence, setting a link inside one of those new records fails with an invalid-file error. The records are well-formed; they simply lie past the sequence's current end. Multi-record updates should be able to link their own new records.

Today `locateLink` bounds its search by `sequenceEnd(state)`. It rejects any `recordOffset` with fewer than 8 bytes before that end, and it caps the bytes it reads at `kLinkSearchBytes` or the distance to that end. During an update, though, new records are written starting at `appendOffset`, and the sequence's end only moves once every record is in. So a record this update has just written sits between the old end and `appendOffset`. Asking for its link position returns `QV_INVALID_FILE`, or at best a search window cut short.

I could move the sequence end after each record, but it is kept back on purpose until the update is complete. Changing that would alter what a partly applied update leaves on disk. Instead I'll widen the bound to `std::max(sequenceEnd(state), state->appendOffset)`. The max covers the case where `appendOffset` still lies before the old end. It probably still needs a check that `appendOffset` is valid at every point where `locateLink` is called. A test should update several records where one links into another new record, and expect success. It should also confirm that an offset past both bounds still gives `QV_INVALID_FILE`.